When a report is printed, or saved as a PDF (which is the same print on A4), the pages come out with only the printer's few millimetres of margin and carry no page numbers. On paper the text runs nearly to the edges and a loose stack of pages can't be put back in order. Every printed page should keep a clear border of at least 15 mm, and each page should show its number (1, 2, 3 …) centred in the bottom margin under the text. Margins the user chose in the print settings should be kept.

Printing takes the page layout straight from the QPrinter. The printer's default margins are only a few millimetres, so the body text fills almost the whole sheet, and nothing paints a number on any page. The PDF export goes through the same print path on A4, which makes a saved PDF the easiest place to check both faults.

The fix belongs in RichEdit::Print. When the printer's margins are just the device's small default, I'll widen them to 20 mm. When the user has set margins of their own, I'll leave them alone. I'd rather not force a fixed margin every time, because that would throw away a deliberate choice in the print dialog. The page number goes in the bottom margin, centred on the page and below the last line of text. Because the 20 mm bottom margin is wider than the 15 mm floor, there is room for the number without crowding the body. Big documents are printed slice by slice. Changing the margins moves where the slices break, so the numbering has to run on across slices rather than restart. The existing big-document print test should therefore cover a zero margin (which becomes 20), plus 25 and 33 mm. In each case it should check that the printer's top margin ends up where expected and that the page count matches a whole-document layout.

For this export test I'll print the January 2024 period calendar to PDF and read it back with pdftotext -bbox, skipping the test if poppler-utils are missing. I'll split the output on page tags and require at least three pages, so the numbers beyond 1 are exercised. On every page I'll take the width and height, then check each word's box. The left edge must be at or past 15 mm, the right edge within 15 mm of the page's right side, and the bottom at or past 15 mm from the top. All of these get half a point of slack for rounding.

The top check is on the word's bottom edge, not its top, and that is deliberate. Qt can let a page's last line run a few points past its end, and the next page then clips it. A fragment can therefore appear partly in the top margin. A word lying wholly inside that margin would still be a real fault.

To find the page number I'll track the word with the greatest top coordinate. Each time a lower word replaces it, the old one counts as body text. That word must read p+1, and its top must lie between height minus 20 mm and height minus 5 mm. It must also sit below the lowest body text, and its centre must be within 3 points of the page's middle. The number has to be a single word alone on its line. A word at the same height as the current lowest falls into the body branch, so a stray word beside the number would be caught.